Screens and calculator dialogs hand commands on to each other through process-wide hooks: a frame command sink and query. This makes them awkward to test and shares hidden state across tests. Commands should flow through a command table owned by the caller, and every test that runs a registered command has to follow.

The air-data registration test builds a CommandContext from the document, a null parent, the command id and ID_VIEW_TIMES, then asks the ScreenRegistry to run it. CommandContext now also takes the command table that screens register their handlers into and hand off through, so this fixture no longer compiles as written. The same goes for the wind, sun-times, drop-down and distance-track tests. Where those tests installed a frame command sink, they now add handlers to the table.

The simplest fix is to give the fixture its own CCommandTable member next to the registry, and to pass it as the fifth field of the context. A shared global would bring back the coupling we are trying to remove. Declaration order is fine, because the context is built inside a helper call, long after the members are constructed. The test should still pin down that each calc and convert command opens its dialog with the expected caption and label text in the right mode. The table only needs to exist; the test does not use it for anything else.